The `HighBytes` option for `CodePageTextPrefix` has a vague value name, `Special`, and the comment just says "special". Readers can't tell why high bytes stop the plain run. The value and its comment should say that those bytes lead double-byte characters, so callers can pick the right option.

Today `HighBytes` has two values, `Plain` and `Special`. The header comment says `CodePageTextPrefix` stops at a high byte "when special". The enum's own comment already explains the real meaning: bytes from 0x80 up either are plain, as in single-byte code pages, or start other characters. The one caller I know of, `KStr::AppendCodePageBytes`, passes `Special` exactly when `doubleByte` is set. So "special" really means "lead byte of a double-byte character". I'm renaming the value to `Lead` and rewording the prefix comment to say high bytes lead double-byte characters. That keeps the enum a two-valued, self-describing option, consistent with `KeepLf`.

This is a pure rename, and the values and their order stay the same. The caller in `AppendCodePageBytes` has to switch to `Lead`. I should search the project for any other uses of `HighBytes::Special`, probably in tests or in the definition file. Existing tests for the prefix length with double-byte input should still pass unchanged once they use the new name.